Decrypt can throw out of the codec when the memory for the decoded text cannot be had, for example with a very long encoded text or a tight memory limit. The exception then escapes to the caller. Instead, the caller should get the same wrong-key failure that any other failed decryption gives, so callers only ever handle one outcome for a failed decryption.

Today Decrypt does all of its work in one body. It checks the code page, decodes the encoded text into `decoded`, checks and strips the key phrase, and returns success or `Failure()`. Every failure path returns the WrongKeyText outcome, but the allocations along the way do not. Growing `decoded` can throw `std::bad_alloc`, or `std::length_error` past the string's maximum size, and either one leaves Decrypt as an exception.

I could try to predict the size and refuse up front, but allocation can fail at any growth step, not only the first. So I'll move the current body unchanged into an internal `DecodeAndCheckKey`. Decrypt then wraps it and turns exactly those two exception types into `Failure()`. Other exceptions still propagate, so real bugs are not hidden. Once the exception has unwound, the large buffer is already freed, so building the short failure text should succeed. This needs `<new>` and `<stdexcept>`.

The test should run Decrypt in a fresh process whose address space is capped at only a little above its current size. It decodes a million characters, which needs about 2 MB, and expects a failed outcome with the wrong-key text. Where the address space cannot be limited, for example under AddressSanitizer, the test is skipped.